In the dialog that lists recorded start-up sources and puts the checked ones back ("恢复"), restoring freezes the whole dialog. Putting a service back can wait on the service manager for a long time, and the only feedback is a wait cursor. The restore should run without blocking the dialog. While it runs, the dialog should say so and should not accept a second restore. When it ends, the results should appear as they do now.

Today RestoreChecked gathers the keys of the checked rows and sets a wait cursor. It then calls RestoreStartupRecords on the dialog's thread with a StartupServices reference and the elevation flag, restores the cursor, and passes the outcomes to ShowRecords. The dialog's message loop is stalled for the whole call. The startup list header now has a general BackgroundWork template, and the keep-ended dialog and the ending road already use it to turn sources off on a thread of their own. I'll use the same pattern here rather than add another ad-hoc thread. The worker thread must keep the services alive even if the dialog closes first. So the dialog has to hold a shared_ptr<StartupServices> instead of a reference, which changes its constructor, and whoever constructs it needs a look and an update.

I'll read isElevated_ before the work starts, on the UI thread, and capture the result. The keys move into the lambda. I'll post a new WM_APP message, kRestoredMessage, chosen to sit beside the keep-ended dialog's neighbouring values. While restoring_ is set, RestoreChecked returns early and UpdateRestoreButton keeps the button disabled. The summary text reads "正在恢复…". OnRestored has to tolerate a stray message by checking restoring_ and whether Take returns a value. Only then does it reset restoring_ and call ShowRecords. A test should check that a second click is ignored mid-restore and that the outcomes still reach ShowRecords.